When "Pausa entre jugadas" is on, the Continue button stays on screen through consecutive waits. If the player double-clicks Continue, the second click arrives while the first click's pressed look is still being shown. That second click then ends the next seat's wait as well, so the next pause is skipped without the player meaning to skip it. The second click belonged to a wait that is already over and should be dropped. A double click on Continue should end exactly one wait.

Input handling keeps a flag, gRepintadaEnEspera, that records a repaint made while a person's wait was in force. PasaEntradaRetenida looks at that flag on the next event pass. If the wait is no longer alive (!EsperaViva()), it marks the queue as busy (gOcupada) so that whatever was queued behind the repaint is let go. The destructor of EsperaDeLaPersona today only restores the previous wait pointer, and it leaves that judgment to the next pass. With a pause between plays, though, the next seat's wait probably starts before any pass runs. EsperaViva() is then true again, the flag is cleared without setting gOcupada, and the queued second click reaches the new wait and ends it.

The fix is to decide at the moment the wait ends, which is in the destructor. If a repaint happened during this wait, I set gOcupada there and clear gRepintadaEnEspera. That way the decision no longer depends on whether a later wait has already taken over. I'll also adjust the comment in PasaEntradaRetenida, since that check now mostly catches cases the destructor has not already handled. One edge case: a wait that ends with no repaint must still not swallow genuine new input. Guarding on gRepintadaEnEspera keeps that case unchanged.

The test sets up seat 3 as human-controlled with PausaEntreJugadas on. It hooks the clock's sleep so that, while BotonContinuarPulsado is shown, it queues exactly one extra click on Continue, and then it clicks Continue. It asserts that the doubled click was queued. A later timer checks that EsperandoJugador is still true for the next wait before clicking to end it. Afterwards the test clears the clock hook and resets PartidaEnCurso and ManoEnCurso.